The bound tests for readers that face a file with no end use only a gigabyte of trailing zero bytes. A reader without a bound could still get through a gigabyte quickly, so the test would pass anyway. The file should be as large as the file system allows, so that a missing bound shows up as a test that hangs.

Today the LOAD test in TextMemoryTest and many sibling tests call line_ends::write_with_zeros with a size of 1 << 30. That makes a sparse file of the head bytes and then zero bytes up to one gigabyte. The reader is expected to stop at its bound. If the bound were missing, the reader would just read the whole gigabyte, reach the real end of file and give the same result. The test could not tell the two apart. I want one helper that grows the hole as far as the file system accepts: a terabyte, so an unbounded reader runs for a quarter of an hour or more. On a file system that refuses that size, it falls back to 1 << 34 and then 1 << 30. It returns false only if every size fails.

I prefer a helper to a larger constant at each call, because a fixed terabyte would make the ASSERT_TRUE fail wherever truncate refuses it. Every call that passes 1 << 30 moves to the helper, and the comments and case names that say "a gigabyte" become "without end". Calls that use the file's own size, as in the settings cases, stay as they are. In this test the expectations stay the same: after the count of 2, text_memory_count is 2 and entry 1 is "a". That pins down that the reading stops at the bound and not at the end of the file.